The spreadsheet import of a window such as the partner classification can update stored records, but the form can only judge edit rights for the record the dataset currently sits on. It reads the creator and group from that record and sets its edit, delete and extra flags. An import that touches many stored rows therefore cannot tell, row by row, whether the user may change each one without moving the dataset cursor. The import needs that answer for any record's creator and group, under the same rules the form uses, so that it never changes a record the user could not edit by hand.

Today ApplyRecordRights takes the dataset, reads CREATOR and USR_GROUP when it sits on a record, and picks one of three right sets. It uses kOwnRecords when the creator is empty or is Broker->UserID, kGroupRecords when the group appears quoted (single or double quotes) in GroupList, and kOtherRecords otherwise. It then sets CanEdit, CanDelete and the three extra flags from HasRight. The choice of right set is tied to the current record, and that is the whole problem for an import that checks rows it does not navigate to. Moving the cursor for each row would fire RecordChanged and the counter display, and it would disturb the user's position, so I would rather not do that.

I'll split the choice into a const RightsOfRecord(creator, group) that returns the matching RecordRights. ApplyRecordRights will call it with the fields it reads now, and its behaviour stays the same. On top of that I'll add MayChangeRecordOf(creator, group). It refuses when the shell's kRunFlagEdit is not set. When the by-creator right kRightsByCreator is not held, it falls back to CanEdit, as the form does generally. Otherwise it returns HasRight of the chosen set's edit right. Because RightsOfRecord is a member declared in the header, RecordRights can no longer live in the anonymous namespace. I'll move the struct out to namespace framework and forward-declare it in the header, while the three constant tables stay internal.

Edge cases include an empty creator, which counts as the user's own record, just as in the current logic. The group test still depends on GroupList quoting. The CanEdit fallback reflects whatever record the form last applied rights for, and I should check that this is acceptable for the import path. Tests should pin down several cases: a row by another user outside the user's groups is refused when the by-creator right is held, own and group rows follow their own edit rights, a cleared run flag refuses everything, and ApplyRecordRights still gives the same flags as before.